The spatial grid's per-cell helpers cost too much in the pair searches. The searches map coordinates to cells and look up a cell's bucket once for every cell they visit, and each of those is a real function call into the grid's source file that the compiler cannot inline at the call site. The cell-coordinate hash is also private to that file, though other cell-keyed code wants the same hash. I want these hot lookups cheap enough to sit in the searches' inner loops, with the same cells, buckets and filter answers as today.

Today `CellScale::cellOf`, `CellScale::boxAround`, `SpatialGrid::bucketOf`, `filterSlot`, `bucket`, `bucketAt`, `SpatialGrid::boxAround` and `cellsIn` are all defined in the grid's .cpp. `mixCell` and `kCellLimit` live in that file's anonymous namespace. So every search that walks a box of cells pays one out-of-line call per coordinate and another per bucket probe. Each `bucket` call also recomputes `mixCell`, checks the filter bit and, only if that bit is set, calls `bucketOf`. The arithmetic is a handful of multiplies and shifts, so the call overhead and the lost chance to hoist work out of the loop probably dominate.

The fix I want is to move these definitions into the header as inline functions and leave their bodies unchanged. I could rely on link-time optimisation instead, but that depends on build flags I don't control everywhere. I could also copy the cell logic into the search code, but then two hashes could drift apart and a search would probe different buckets than the grid filled. Moving the definitions keeps one definition that every caller can inline.

Because `mixCell` goes to the header, it becomes the shared 64-bit cell hash. The header comment says `CellSet` uses it as well. It is inline and noexcept. `kCellLimit` also has to move, because the inline `cellOf` needs it, and `kLargestCell` stays private to the .cpp for the `CellScale` constructor. `hashCell` stays in the .cpp for the non-search paths and is still built on `mixCell`. In the inline `bucketOf` I compute `mixCell(...) >> 32` directly, which is what `hashCell` returns. I must delete every moved body from the .cpp, or the inline and out-of-line definitions will collide. `bucketOfPoint`, `place` and `bytes` stay where they are.

The edge cases are in `cellOf`. The test `!(cell > -kCellLimit)` sends NaN and anything at or below -2^30 to -2^30. Values at or above 2^30 clamp to 2^30. The floor uses truncation and subtracts one when the truncated value is above the input, so negative fractions go down and exact integers stay put. In `bucketOf`, `cx >> 2` on a negative int64 must stay an arithmetic shift so that blocks of four tile the negative side. `mixCell` truncates each coordinate to uint32 before multiplying. None of this may change by accident in the move.

Other parts of the header grow at the same time. `entryCount` and `entryAt` let callers walk every entry in bucket order without going through `bucketAt`. `prefetchBucketOf` is a cache hint that changes nothing: it touches a point's filter word and bucket start, or that bucket's first entries. Its definition still needs a home, and I have to check it uses the same `cellOf`, `mixCell`, `filterSlot` and `bucketOf` path as `bucket`. The vertex-reading loops in the candidate table get a similar prefetch of vertices ahead.

Tests should pin the behaviour that must not move. `cellOf` needs checks at ±2^30 exactly, just inside and outside those limits, at NaN, and at negative fractions and exact negative integers. `bucketOf` should agree with the block-hash-plus-local-offset formula built from `hashCell`, including for negative cells. `bucket` should report empty exactly when the filter bit is clear and otherwise return the same range as `bucketAt`. `cellsIn` should return 0 for an inverted box. Search results over a fixed point set should be identical before and after the move. Walking `entryAt` from 0 to `entryCount() - 1` should visit the same entries as walking every bucket.